Several places in the code each build the same top-down 32-bit BGRA BITMAPINFO field by field: the turned atlas, the screen capture helper, the atlas pixel reader used for map import and export, and the test canvas and test bitmap reader. The copies are identical apart from which width and height they use, so any fix or tweak has to be repeated five times and they can drift apart. I want one shared description of this bitmap format that every one of these places uses, with no change in behaviour.

In this file an anonymous-namespace helper, TopDown32, zeroes a BITMAPINFO and fills in the header. It sets biSize, the width, a negative height so the first row is at the top, one plane, 32 bits per pixel and BI_RGB. Build calls it to read the original atlas through GetDIBits and to create the DIB section that holds the four turned copies stacked vertically, at kTurns * height. ScaledChips uses it for its scaled grid. The other places write the same header inline, so the format is defined once per file rather than once overall.

I plan to put the helper in a shared editor header, BitmapInfo.h, under the name TopDownBgra32. The new name spells out the byte order that the callers already depend on: they treat the pixels as uint32_t or as groups of four bytes. Then I delete the local TopDown32 here and the inline blocks elsewhere. I don't want to keep the local helper and only export it from this tools file. Screen capture, import and export, and the test support would then all have to include a tools header just for a bitmap description, and that helper belongs with the other editor code. The field values have to stay exactly as they are, especially the negative biHeight. If the height flipped sign, every reader would quietly get its rows upside down.

Each call passes the same dimensions it passes today, including the stacked heights kTurns * height and rows * kTurns * height. Each file that uses the helper needs the new include. Behaviour should not change, so the existing TurnedAtlas tests are the check. Because their canvas and test bitmap now use the shared helper too, they cannot confirm on their own that the helper gives a top-down orientation and correct pixel placement.